The finish of an output cannot be tested for crashes and remounts. Folder syncs and entry lookups go straight to the operating system, so a test's file system cannot count them, cut a run at them, or show a remount. Tests need to see these calls, so they can show that a run killed at any step leaves the image's name holding the older image whole, nothing, or the new image whole, and that the next run completes it.

The FileSystem interface already routes opens, writes, syncs and renames through a replaceable object. Two calls bypass it. Sync_Folder opens the folder itself and fsyncs it, and the evidence check's Entry_At calls ::lstat directly. A crash-injecting test file system therefore cannot count folder syncs as steps that change the disk. It also cannot shift the device numbers Entry_At reports, which is how it would show a remount. I'll add a virtual Sync_Dir to FileSystem and move the existing open/fsync body there as the default. Sync_Folder then becomes a call to Fs().Sync_Dir. I'll also add a virtual Entry_Status whose default is ::lstat, so symbolic links stay unfollowed, and Entry_At will use it.

Making these virtuals with defaults, not pure, keeps the real file system and existing decorators working without edits. The header needs sys/stat.h for struct stat. Entry_Status reports failure by returning false, and errno is left as lstat set it. Tests should pin down two things: a kill on entering any counted call still leaves the image's name holding the older image whole, nothing, or the new image whole; and a device shift as after a remount does not turn the record against the user.